When input ends while the drawing has unsaved changes, the program tries to write a recovery file. Only out-of-memory failures during that attempt are caught and reported. Any other exception thrown while encoding or writing escapes, so the user gets no clear message about what happened to the drawing. Any failure there should be caught and reported with a description of the actual error, the same way out-of-memory is reported now. Separately, the two Yes/No confirmation prompts, discarding changes and replacing an existing file, should keep behaving exactly as they do today.

In keepUnsavedChangesAtEnd, encodeDrawing and writeRecoveryFile run inside a try block that catches only std::bad_alloc and sets error to "out of memory". Anything else thrown by the encoder or the file writer goes past the handler. This runs at the very end of input, where the user most needs a clear line saying whether the recovery file was written. I am widening the handler to catch (...) and filling error from zcedExceptionText, which I expect to describe the exception currently being handled. I still need to check that it covers std::bad_alloc with a message the user can follow, and that it copes with exception types it does not recognise. If it does, the out-of-memory case still gets a sensible message and every other failure goes down the same reporting path that follows. Because saved is only set when the expression completes, it stays false after any throw, and the failure branch is the one that prints.

mayDiscardChanges and mayReplace each repeat the same steps: zcedInitGet with "Yes No", an 8-character buffer, zcedGetKword, and a check for RTNORM and "Yes". I am moving these into one helper in the anonymous namespace that returns true only for an explicit Yes. Any other result, such as cancel, end of input or No, counts as the default No. In mayReplace the question is a temporary std::wstring, and calling .c_str() on it in the argument is fine because the temporary lasts until the full expression ends. What each caller does after a No stays as it is: mayDiscardChanges checks zcedInputEnded before printing that the drawing is kept, and mayReplace prints that the file is kept.

Tests should check that a non-bad_alloc exception thrown during the recovery save produces the failure message instead of escaping, and that out of memory is still reported in a readable way. For both prompts they should check that Yes proceeds and that No, cancel and ended input all keep the drawing or the file.